The layout lock tests pin down that unlocking a layout whose owner has zero width, or a layout with no owner at all, runs nothing. We no longer want the suite to hold that as a contract, so that test should go and the rest should stay.

The test UnlockingAnEmptyOrUnsizedOwnerRunsNothing builds an owner with Box(0, 50), gives it a CountingLayout and a child, then locks and unlocks it and expects no recorded reasons. It then does the same with a CountingLayout that was never attached to an owner. So it pins two things. First, a zero-width owner skips layout on unlock. Second, a detached layout can be locked and unlocked with nothing run. I don't want either corner fixed by a test. Whether an unsized owner should lay out on unlock is probably a policy the layout code should be free to change. The detached case probably says little that the other lock tests don't already imply.

I'm dropping the test outright rather than rewriting its expectations, because I have no new behaviour here I want to assert in its place. The neighbouring tests stay as they are: the one where a burst of changes between Lock and Unlock is laid out once, and the one where a lock taken during a run outlives it and an Unlock does not nest. They still cover the locking contract that matters. I'll check that they pass on their own. I'll also check that CountingLayout and Box are still used by them, so nothing is left orphaned in the file.